Opening a very large document freezes the window while the status bar's item count is worked out, because the whole document is counted in one go on every update. The count should fill in without blocking input, and it must still come out exactly right.

Right now RVDocument::itemCount walks the root frame in one pass through a local countItems helper. Each nested frame counts as one item, and each block counts its fragments. A plain-text fragment counts as one, and an object fragment counts by its length, because Qt merges neighbouring objects of the same format. An empty block still counts as one. The main window calls this from UpdateDocumentStatus, so a file with millions of lines stalls the event loop on every status refresh. I want the counting logic in one resumable counter, RVItemCount, whose countFor takes a time budget and reports when it is done. itemCount then becomes a single unbounded call with -1, so there is one implementation and not two that can drift apart.

The window counts in 15 ms slices through zero-delay timers and shows an ellipsis in the meantime. Any edit between slices can invalidate the blocks already counted, so the contentsChange handler restarts the counter. The rules for frames, objects and empty blocks must carry over unchanged. One test should check that counting in slices equals counting at once on a 5000-paragraph document with two formats per paragraph, which should give 5000×2+1 items. Another should open a large text file and check that the status panel ends at lines+1.